The test helper MakeRecording builds synthetic recording text, but for large row counts its pseudo-random sample values come from int arithmetic that overflows. Signed overflow is undefined, so the data may turn negative or garbage. Large recordings should produce well-defined, in-range values.

MakeRecording builds each channel's raw value from i * 7919 and i * 104729, computed in int before the modulo. Once i passes about 20,500, i * 104729 exceeds INT_MAX. The 7919 term overflows much later, but it has the same flaw. Signed overflow is undefined behaviour, so a sanitizer build can flag it. Even where the product just wraps, a negative remainder lowers the offset and can push Hex below the intended 0x100000 base. Tests that ask for long recordings probably hit this.

I do the multiplication in long long by using 7919LL and 104729LL, take the modulo there, and cast the result back to int. The remainder stays under 5000 or 9000, so the cast is exact and Hex keeps its int argument. This beats narrowing the multipliers, which would change every generated value, and beats an unsigned loop index, which would ripple into the other uses of i. For every i where the old int product did not overflow, the output stays byte-for-byte the same. Existing expectations for small recordings should therefore hold. A test worth pinning down is a large row count, well past the overflow point, parsing cleanly under a sanitizer with all values at or above their bases.